Playlist reading copes poorly with lists that are broken or built to cause trouble. An M3U or PLS file may carry one enormous line, which gets treated as a real entry. An XSPF file may nest elements far deeper than any playlist needs, and the reader keeps every one of them open. The "Skipped" report echoes a bad location in full, however long it is. Reading any list should stay bounded. Absurd lines and nesting should be ignored or cut off, skip messages should stay readable, and ordinary playlists should load exactly as they do today.

At present `parseM3u` and `parsePls` trim each line and accept it whatever its length. `parseM3u` drops only empty lines, and `parsePls` drops only lines with no `=` past position zero. A single line of many megabytes therefore turns into an entry's location or title. It then travels through the expander and ends up in a `skipLine` message. `parseXspf` reads every token from `QXmlStreamReader` until `limit` entries have been collected. Because the reader keeps its stack of open elements, a document made of nothing but opening tags keeps growing, and the entry limit never takes effect.

For the line-based formats I want a fixed ceiling on line length. It should sit well above the 4096-byte path limit so no real path is lost. 32768 leaves plenty of room. In `parseM3u` I fold the check into the existing empty-line test. In `parsePls` I put it right after trimming and before looking for `=`. A line over the ceiling is skipped, the same way junk lines are skipped now. The entry `limit` stays in force and the rest of the file is still read. I am not aborting the whole file, because one bad line in an otherwise good list shouldn't cost the user the remaining entries.

For XSPF I keep a depth counter. It goes up on each start element and down on each end element, and when it passes a cap of 64 the loop breaks and returns whatever entries it already has. A track lives four levels deep, so 64 is generous. One detail matters here. `readElementText` consumes the matching end element, so the loop never sees that end, and the counter would drift upward until valid documents with many tracks hit the cap. To handle this, the three `readElementText` calls for location, title and creator go through one small lambda that decrements the depth before reading. The alternative was to track depth only from the reader's own token stream, but that leaves the same blind spot. Routing the three calls through a single helper also keeps the `.trimmed()` in one place.

There are edge cases to check. The root element counts as depth one. An element whose text read fails on unexpected child elements leaves the reader in an error state, and `atEnd` should end the loop. The counter must drop on every end element, not only on the one that closes a track, so that depth stays in step with the document.

`skipLine` should clip the location it reports to a few hundred characters and add an ellipsis. A list can still name a long absolute path that isn't a playlist or doesn't exist, and that message shouldn't be a wall of text. While I'm in `Expander`, every branch increments `taken`, so I move that increment ahead of the if-chain. Nothing changes in behaviour and the branches become one-liners. The long lambda line in `writtenLocation` also gets rewrapped.

Tests should cover a few cases. An M3U and a PLS file each with one over-long line between two valid entries should yield both valid entries. A line just at the ceiling should still count. An XSPF file nested beyond the cap should return promptly with any earlier tracks intact. An XSPF file with many tracks, each having title, creator and location, should load completely, which proves the depth bookkeeping around `readElementText` doesn't drift. A skip for a huge missing path should print a clipped location ending in "...".